The layout audit misses lists that leave their superview. On a phone in landscape, the register scene's form is taller than its row, so its buttons fall below it, yet a list overflowing like that goes unreported. The audit should flag such a list. Then the register scene can stop being skipped and must pass at every size.

Today checkInsideSuperview only looks at views for which holdsControl is true, meaning a control or a group that contains one. It returns early when the parent is a ScrollView or a Window, because scroll content is allowed to leave its scroller's frame. A list is itself a ScrollView, but it is only checked when it happens to hold a control. Even when it leaves its superview, it is skipped unless it holds one. A list's own scrolling only moves what lies inside its frame. Whatever falls outside its superview is cut off or drawn over neighbours, and no scrolling brings it back.

So I treat a shown ScrollView as subject to the check on its own account. I test it with isShown so that hidden lists stay out, and I keep the exemptions for a ScrollView or Window parent. The comment needs to name lists and say why. The test's still-open skip list for register in phone landscape has to go, so that scene is held to the check from now on. I'd also want a test that a list overflowing a plain superview is reported, and that one inside a scroll view is not.